When one side of a radio head is drawn by two twin gauges sharing the rocker release countdown, only the gauge that counts the release down to zero puts its rocker back to rest. The twin keeps showing the rocker pressed up or down. Both rockers should return to rest when the countdown ends, with a single click.

Today `RadioHeadRockerRelease` returns at once when `*head.rocker_release` is zero or below. Only the run that brings the countdown from one to zero clicks and shows `kRockerRestElement` while hiding the up and down elements. The two gauges of a side share that counter. The twin that runs after the counter reaches zero never gets past the early return, so its rocker stays drawn pressed. Giving each gauge its own countdown would double the click. Making one gauge reset the other's elements would need a link between the gauges. I would rather keep the decrement and the `Click(head)` inside a guard for a positive count, and let every run with a count of zero or less fall through to the rest state. The twin then corrects itself on its next run.

While the count is still counting down, both gauges keep returning early, as they do now. At rest, every run re-applies the same three visibility flags. That is probably harmless if `ShowElement` is cheap, but it is worth a look. A test should pin down a few things. After a press, both twin gauges show the rest element once the countdown expires. The click fires only once. A gauge that was never pressed shows rest.